Opening a program today stores its bytes but leaves no undo step for the load. If the memory file refuses the write, the loader puts the rows back, but nothing covers the undo history. The aim is for the whole program to go in as one edit group that a single undo reverses, and that survives a restart in a memory file. The memory table also needs a way to drop an edit group, while it is open or after its commit failed. That drop must leave the history, undo/redo behaviour and the file's stored history exactly as they were, so a failed open leaves no trace.

Right now storeProgram writes each byte with setText2 and then calls flush. If flush throws StoreError, it puts the old texts back in reverse order. None of that goes through keyText2, so no undo step is recorded for the load. Keying the bytes inside beginEdit/endEdit would give one step, and endEdit commits the bytes together with their history rows in a single transaction. The catch is failure. When the commit is refused, the group's step is still in history_ and historyPending_. Any later flush would save it, and undo would offer a step for bytes that were never stored.

So MemoryTable needs an all-or-nothing exit, which I'll call abandonEdit. At the outermost beginEdit I snapshot what the group can change: history_.size(), historyPending_ and historyDue_. Most of the time the group only appends rows, so truncating back to the saved size is enough. There is one exception in keyText2. The group's first keyed byte erases all undone rows and sets dropUndone. Only in that case do I copy the whole history_ into the snapshot, right before the erase, so the normal path stays cheap. abandonEdit resets editDepth_ and editStep_ to 0, restores the snapshot and clears it.

The snapshot also has to die once a commit has really written the group's history. commitHistory resets it after success, and from then on abandonEdit has nothing to undo and does nothing. That matches the contract: after a failed endEdit the snapshot is still there, after a successful one it is gone. I could have put the old texts back inside abandonEdit too. I'm leaving that to the caller, because only the caller knows the order that gives an address written twice its first old text. The rows stay pending with the texts the file already holds.

In storeProgram, a takeBack lambda calls abandonEdit, writes the old texts back last-first with setText2, restores the cursor and refuses. It covers StoreError and, defensively, KitError from keyText2, which the earlier row checks should rule out.

The tests need to cover several starting histories: nothing keyed, keyed steps, an undone step that the group's first byte would drop, and a half-keyed first digit that gets completed after the abandon. Each should run twice, once abandoning while open and once after a commit failed. To force the failure I'll add a trigger on d2 that aborts updates. Afterwards lastEdits and the file's history table must match what they were before. The caller puts the old texts back and the trigger is dropped. After a flush, the stored history must be unchanged, 8010 stored as 00, and the next undo or redo must do exactly what it would have done had the edit never happened. The undone-step case matters most, because a wrong restore would lose the redo.

A second test pins the edges. abandonEdit after a committed group keeps that group. A nested beginEdit is fully closed by a single abandon, so the next key commits at once. The abandoned rows keep their keyed text until the caller restores them. The loader test should check that a program is one step that undo and redo reverse, and that survives reopening the file.